Reading every item of a long stored list in a profile section is slow: each item is fetched separately, so the whole section is searched again for every index. Callers such as the settings' file list need all items at once, read in a single pass, with results identical to item-by-item reads.

Today a caller that wants the whole list calls listCount and then listItem for each index from 1 to count. Each listItem goes through getString with a generated key, so every item means another search of the section. For a long list that cost grows roughly with the square of the list length. The one-pass walk over the section already exists as listSlots, which listFind and the other one-pass operations use. I can build a vector sized to the count and fill each slot's entry by its number, instead of adding a cache or changing how getString looks up keys.

Edge cases matter. Missing items stay empty strings, so the result lines up with listItem. Values are cut to kMaxValue, just as listItem does. A count below 1 or a missing section gives an empty vector. The run-inputs code that loops over fileName(n) should probably switch to a settings-level files() built on this. Tests should check that the result matches listItem on every index, and cover a gap with an over-long value and negative or missing counts.